PointBasedSurfaceIntersect accepts support surfaces of any degree. A surface reporting a very high degree, such as 30 in each direction, should be refused quickly with error 1001, like the other hostile inputs. Today it can instead run into costly work that takes far too long.

Right now PointBasedSurfaceIntersect runs QKS_CHECK_SURFACE on both surfaces. If both return 1000 it builds the SurfaceViews and the size estimate and starts intersecting. Nothing limits degree, so a surface that reports degree 30 gets through, and the work that follows probably scales badly with degree. The test suite's hostile-seed table needs this case refused with 1001, with no curves handed back, and well inside a time bound. I'll reject any surface whose degree is above 25, in U or in V, for either this or other. That uses QKI_FAIL(1001, ...) and runs right after the validity checks, before any views are built. Checking the degree through GetDegree and not through some concrete type means a subclass that overrides it is caught as well. Degree 25 itself still passes.

The test should pin down three things. A plane subclass that overrides GetDegree to return 30 must give 1001. It must leave c, ca and cb null. The call must also return quickly. The chart's Subdivide is getting an up-front midpoint count check, which fits the same aim of failing before the costly searches begin.